The doc comment above `ModoColonna` breaks its multiplication bullet oddly. One line stops early after "the places it" and the next line runs on. It reads as ragged in the source, so the paragraph should be reflowed to match the width used by the rest of the comment.

The doc comment on `ModoColonna` describes how each operation is laid out in the grid. In the multiplication bullet, the parenthetical about each partial product shifting one square left is wrapped badly. One line ends at "the places it", and the words after it spill onto a longer line. That bullet then closes with a short line, "factors together;". The wording is fine; only the line breaks are off, probably left over from an earlier edit inside that sentence.

I am only rewrapping the text and keeping every word. I fill each line close to the width the neighbouring bullets use, with the same triple-slash prefix and three-space continuation indent. After that the bullet takes one line fewer. Nothing else needs to change. Because this is a comment, no behaviour changes and no test needs to pin anything down. A doc build or lint pass is enough to confirm the comment still renders as a list item.